The "SMC key not found" message mangles some keys. A key containing a Latin-1 letter such as Ä has its second UTF-8 byte escaped as "\x84", which leaves half a character on the terminal. Bytes that are not UTF-8 at all, such as 0xFF, are printed raw. Every real character should appear intact, and only control characters and invalid bytes should be shown as \xHH.

Today the error text uses a local `printable` that works byte by byte. It treats C2 followed by 0x80..0x9F as a C1 control and escapes the second byte. Any other byte in 0x80..0x9F is escaped too, even when it is the continuation byte of a letter like U+00C4 (C3 84). Meanwhile a lone 0xFF or a truncated lead like C3 is passed through raw. The byte-level view is the cause. Whether something is a control depends on the decoded code point, not on a single byte. So I want a helper in the utf8 namespace that reuses `decode` to validate each sequence.

The helper takes the sequence length from the lead byte and refuses leads 0x80..0xC1. It also refuses sequences that run past the end, and accepts a sequence only if `decode` yields exactly one code point. An invalid byte is escaped and the scan moves on by one byte. A valid code point below 0x20 or in 0x7F..0x9F is escaped by its value, so C2 85 still prints "\x85" and the existing test expectation holds. NBSP (C2 A0) passes. `describe` calls the helper, and `printable` goes away. Tests should cover a Latin-1 letter inside a key, plus ß, NBSP, €, DEL, a stray 0xFF and a cut-off C3.